The call-recording sound library keeps its open log file in a file-scope pointer named `log`. That name is the same as the C math function `log`, which headers can bring into global scope, so the file is probably fragile to build on some compilers and is misleading to read. It should build cleanly, and recording should work exactly as it does now.

Right now `openLog` builds a path to fmod-calls.txt in the library's folder and opens it with "wb". `record` then takes `logLock`, and if the file is open it writes the formatted text, a newline and a flush. The pointer behind all this lives in the unnamed namespace as `log`. Inside that namespace it hides the math function. But any unqualified `log` at global scope, such as in the exported calls or at detach, probably becomes ambiguous once a math header is pulled in, and some toolchains reject it outright. I could qualify every use, or wrap the state in a named namespace. Renaming the variable is smaller and also says what it holds, so I'll use `callLog`.

The risk is a missed reference. I need to search the whole file, including any place that closes the file when the library unloads, so that no leftover `log` quietly binds to the math function. Nothing else should change: not the path, the open mode, the locking, or the line format. A test should include the math header and still build. It should also check that a few calls each produce one line in fmod-calls.txt.